Today a check in a rules file that matches no item goes by silently. That is usually a slip, such as a misspelt layer or a file meant for another board. The check results should report how many items each check took, passing or failing, so the CLI can warn about checks that took nothing.

Right now CheckResult only carries error, warning and decal-header counts. ItemChecks::Impl::judge records a Hit only when an item is forbidden or fails a check, so a check that takes an item and passes it leaves no trace. The header gets a per-check tally vector in CheckResult, checkMatches, indexed by the check's place in the rule set, plus an ItemChecks::matched() accessor. I'm adding <vector> for it. The callers then fold these tallies into RuleMatches across inputs and warn about checks that stayed at zero.

I'd rather count in report than in judge, because judge is const and report already walks every hit. So judge has to record passing matches too, with a passed flag that report skips once it has counted. The vector must be sized to rules.checks.size() at construction, so checks that never match read as zero. Tests should pin down that a check whose items all pass still counts, that forbidden hits count, and that an unmatched check stays zero.